When murel_gen cannot write its standard output, for example because the console is redirected to a full device, it prints only "murel_gen: cannot write standard output" and exits with status 1. The message does not say why the write failed, so a user cannot tell a full disk from a closed pipe or a permissions problem. The report should name the system's reason for the failure. A test should also cover this path, because at present nothing checks how the program behaves when its own console output fails.

At the end of run_program, murel_gen flushes stdout. If the flush returns nonzero or the error flag is set, it appends a fixed "cannot write standard output" failure, prints every failure as "murel_gen: ..." on stderr, and returns 1. The exit status is already correct, but the message drops errno. I will append ": " and std::strerror(errno), which needs <cerrno> and <cstring>. One thing still needs a look: errno might not come from the flush when it returns 0 and only ferror reports an earlier failed write. In the case of a full device the flush itself fails, so errno should be ENOSPC.

To test it, the test harness's run helper has to be able to point the child's standard output at a chosen path instead of the scratch capture file. I will add a console field to run_options, which is null by default. When it is set, the child opens that path without O_TRUNC, because truncating a device such as /dev/full is pointless and may not be allowed. The parent then skips reading stdout back, since there is nothing to capture. Stderr is still captured as before. Keeping this as an option, rather than writing a separate fork helper, reuses the existing chdir and rlimit setup.

The new test runs murel_gen in an empty scratch directory with its stdout on /dev/full. It checks that the status is 1 and that stderr is exactly "murel_gen: cannot write standard output: No space left on device\n". Requiring the whole stderr text also shows that no other failure is reported alongside it. The test relies on the program writing something to stdout, so that the flush actually fails.